Importing DICOM runs on the process-wide global thread pool, which the GUI thread waits on while it paints. A long import can therefore starve or stall painting, or hang outright on a one-core machine. Library work should run apart from the global pool so imports never block the interface.

Today importPaths hands runImport to QtConcurrent::run on QThreadPool::globalInstance(). Import is long, blocking file and database work. The volume assembly code notes that the GUI thread waits on the global pool while it paints. So an import can hold the threads that painting depends on. When the pool has one thread, as the test main now forces unless SEREVIN_TEST_POOL_THREADS says otherwise, any work waiting on the same pool simply hangs.

I am giving library tasks their own pool through libraryTaskPool() from StandaloneLibraryTasks.h. Import, series deletion, clearing local data and zip export all share it. This follows the way volume assembly moves to its own pool. I could size up the global pool instead, but that only hides the deadlock.

The import call changes only its pool argument. runImport and the future it returns stay as they are. Tests that waited on the global pool for library work need to wait on libraryTaskPool() instead, as the clear-data test does. A test should check that an import finishes with the global pool held at one thread.